On the inventory Receive form, the Total Amount keeps being overwritten. Whenever the receive quantity is left, the amount is recomputed, even if the person already typed their own amount or is editing a line entered earlier. For an item with no cost on hand yet, the suggested amount comes out as zero rather than using the item's Default Cost. The lines grid also shows only item numbers, so lines are hard to check. The amount should be suggested only until the person types one, and it should fall back to Default Cost. The grid should show the item's name.

Right now `quantityLeft` runs `preview()` first. Then, unless the form is in view mode or there are no new values, it takes `entry::shownCost(*newValues())`, multiplies it by the receive quantity and writes the result into `edtTotalAmount`, every time. The comment claims that an amount typed afterwards stays. That holds only for an amount typed after the last time the quantity field is left. An amount typed first, or the stored amount of a line loaded through `showLineInputs`, is overwritten as soon as the person tabs through the quantity. The cost also comes from the new values, which the preview built partly from the very amount field being replaced. For an item with nothing on hand, that cost is zero, so the suggestion is zero.

I want the form to remember whether the amount is the person's own. I'll add a member flag `amountTyped_` and set it from `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only on user edits, so the form's own `setAsFloat` calls, and any formatting the field applies to itself, won't count as typing. `clearInputs` resets the flag. `showLineInputs` sets it, because an existing line's amount must not be recomputed behind the person's back. A separate "recompute" button or a modal prompt would also work, but the flag keeps the current behaviour of the amount following the quantity without adding extra steps.

The suggested unit cost should be the one the panel shows for the item before this entry, so I'll use `entry::shownCost(oldValues())`. If that is a zero `Money`, I'll fall back to `shownItem()->defaultCost`. The suggestion also needs a shown item and must not run in view mode. Afterwards a single `preview()` runs, so the preview reflects the suggested amount instead of being computed before it. The Sales form gets the same treatment with the item's `price1`, which keeps the two forms consistent. The flag must be declared in the header.

A few edge cases need care. A user who types an amount and then clears it back to zero still counts as having typed, which seems right. Reusing the form after a line is posted depends on `clearInputs` being called, and `postNew` probably does that, but I'll check. The grid gets an item-name column after the item column, using a shared `itemNameColumn` helper. That helper probably lives in the common base, next to the new `placeOf` lookup. The Sales, Adjust, Transfer and Physical forms are also switching their headers to translated titles.

Tests should cover five cases. A new item with no on-hand cost should get Default Cost × quantity when the quantity is left. An amount typed before the quantity changes must survive. A loaded line's amount must stay put after the quantity is re-entered. `clearInputs` must turn the suggestion back on. Finally, view mode should never touch the amount.